The salvager cannot yet honour three rescue options: reading rows that are not valid UTF-8 with a legacy code table instead of replacing their bytes with U+FFFD, dropping blanks at the start of fields, and turning quoting off. Each row should come out the way these options ask.

Today the salvager's header declares settle() to decide a parsed row's fate and deliver it, and a parsed row whose bytes are not valid UTF-8 is marked utf8_replaced, its bad bytes turned into U+FFFD. SalvageOptions is gaining a legacy table pointer, skip_initial_space and quoting. RowSource is gaining the row's bytes and a legacy_decoded flag. So the salvager needs a place to take the last row of the table and read it again from those bytes. I am declaring reread(rows, source). When the row was replaced and a table is given, it pops the row, decodes the bytes into a member string decoded_, and parses them again with the same delimiter. Delimiters, quotes and line breaks are ASCII, so the row keeps its shape. decoded_ and a scratch_ RowTable are members so their buffers are reused from row to row.

Quoting off is handled at planning time: the column count is inferred from an unquoted parse of the head. That path does not touch this header. Tests should pin down several cases. A Latin-1 row comes out decoded and flagged legacy_decoded, with the same field count. Leading blanks are stripped when skip_initial_space is set. A row with no legacy table still gets U+FFFD.